Row keys on the PostgreSQL backend can be handed out a second time. After a copy, the identity is only set to continue after the highest key present. So keys the source database had already used, or keys freed when the top rows were deleted, can come back. A window that still holds a deleted row could then save into a newer, unrelated row. Keys must never be reused, on either engine, and this must carry across a copy between databases.

Today the PostgreSQL backend's afterCopySql runs a setval on the table's serial sequence to coalesce(max(key), 0) + 1 with is_called false, once the rows have been copied in. That only reflects the rows that exist. If the source had handed out higher keys whose rows were later deleted, those keys come back. The SQLite side has the same gap and is moving to AUTOINCREMENT with sqlite_sequence. So I want two backend hooks instead of the one after-copy statement. One is keyMarkSql, which reads a table's high-water mark. The other is raiseKeysSql, which lifts the key counter to at least a given mark. The copy code can then read the mark from the source and raise the destination, whatever the engines are. For PostgreSQL the mark is pg_sequence_last_value on the pg_get_serial_sequence of the key column. I'm pulling that into a small sequenceOf helper because both statements need it.

The raise takes the greatest of the mark, the current max key, and the sequence's own last value. It must never lower anything. pg_sequence_last_value is null for a sequence that was never called, so it needs coalescing. If all three are zero, setval(…, 0) would fail because it is below the minimum, so the setval runs only when m > 0. setval with is_called left true means the next key is m + 1. Tests should cover a copy after deleting the top rows: the next insert in the destination must land above the deleted keys. They should also cover an empty, fresh table and raising with a mark lower than the existing rows.